The three Stage II winding calculations (LV, HV and the compensating winding KU) each repeat the same steps: set up the memo, run the calculation, then show the memo and apply the window effects. Any future fix to this sequence has to be made three times. They should share one path so the three windings keep behaving the same.

Right now RaschetObmotki_NNClick, Rasch_ObmotokClick and calculateKu each build a Report from memoLines(Memo_Rez_ob) and a fresh Stage2Effects. Each then calls runCommand with the calculation and a second lambda that calls showReport and applyEffects. That second lambda runs even when the calculation stops, so the memo and the effects still reach the window. The only thing that differs between the three is the calculate call. I'll pull this shared sequence into one private member of TEtapII. It takes a std::function over Report& and Stage2Effects&, so the header needs <functional> and a forward declaration of Report.

The helper returns the effects by value, because calculateKu still needs hideKuWindow after the run. A helper returning void would have forced that one caller to keep its own copy of the sequence. The helper must keep the order exactly as it is now: show the memo, then apply the effects, also when the calculation stopped. A test should pin that down for all three windings, including that calculateKu returns hideKuWindow both after a normal run and after one that stopped.